Several headers sit in source directories that do not match their role. NewDocument is under model, the results-file plumbing (RadioChooser, ResultCases, TextMeasure and the like) is under results, and NameTables and other utilities are under shell. Files should be regrouped by concern so the layout is easier to navigate, and every file that includes them, this test among them, has to keep compiling.

This test includes NewDocument from model, RadioChooser, ResultCases and TextMeasure from results, and NameTables from shell. Those headers are moving: NewDocument to editing, the results-file helpers to resultsfile, and the shell utilities to services. The test's own behaviour does not change. Only its include paths go stale, and the build would fail on the old locations. Other headers it uses, such as LoadCaseChooser, ResultChooser, ResultsTesting, Thresholds, NodeDrawing and the platform ones, keep their current paths, so I leave those lines as they are.

I am not adding forwarding headers at the old paths. Editing each include directly keeps the new layout honest, and the same edits are being made across the results, supports, codes and property sources. Because this is a straight path rename, the test needs no new assertions. What I still need to check is that the build's include roots and file lists pick up the new directories, and that nothing else still refers to the old locations.